Pages rendered from local files lose their styling when it sits in a linked style sheet. Today the page painter never loads any `<link rel="stylesheet">` or `@import` sheet, on the assumption that every page carries its style inline. The bundle's own pages, though, keep their sheets in files beside them, so those pages come out unstyled. Local pages should load their linked sheets from disk, relative to the page, including nested imports. Pages from the network must keep their current behaviour and must never be able to read files off the local disk.

Right now `import_css` in `PagePainter::Container` is an empty override. litehtml asks for each linked or imported sheet, gets no text back, and the page renders with only its inline style. The comment on it says pages carry their style inline. That stops being true once the bundle ships HTML pages with separate sheets next to them.

I only fetch when the page itself is local. The base comes from litehtml's `baseurl` resolved against the container's `baseURL`, or from `baseURL` alone when `baseurl` is empty. If that base's scheme is not "file", I return without doing anything. The resolved sheet URL must be "file" too. The network path therefore keeps doing exactly what it does now, and a remote page cannot point a link at a file: URL and have it read. I don't add network fetching here. Pages from the network stay inline-only, and loading remote sheets would need the HTTP machinery, which is out of scope for the painter.

Turning the URL into a path is done by a small helper in the anonymous namespace, next to `dataURL`. It accepts `file:/path`, `file:///path` and `file://localhost/path`, and refuses any other host. It also refuses an authority with no path slash. It drops the query and fragment and percent-decodes what is left. It rejects an empty path, a failed decode, or an embedded NUL. Before reading, it checks with `std::filesystem` that the path is a regular file and not larger than 1 << 20 bytes, using an error_code so nothing throws. Then it reads the whole file in binary. Any failure yields nothing, and the page simply renders without that sheet, as before. On success I also set `baseurl` to the sheet's own URL. That way litehtml resolves `@import`s and other relative URLs inside the sheet against the sheet's location, not the page's. The new includes (filesystem, fstream, optional, sstream) support this.

A test should render a file: page with a sibling sheet and check that a rule from it applies. It should also check that a nested `@import` resolves relative to the first sheet. It should check that an http base page linking to a file: sheet gets no styling. It should cover a missing file and a foreign host ("file://otherhost/...") both being ignored, and a percent-encoded space in the path being decoded correctly.